When a fiscal year is closed, the opening entry of the next year takes its pesetas straight from the closing lines. Those pesetas carry the year's rounding, because each posting was rounded on its own, so they can drift from what the euros are worth. With a few one-cent postings, the opening can even fail to balance in pesetas. The opening's pesetas should come from its euros, as for any new entry, and each side should balance.

Today `cerrar` walks `finales.cierre.lineas` and writes each opening posting with `l.haberPesetas` and `l.debePesetas`, swapped just as the euros are. Those figures are built from per-posting pesetas that were each rounded to the unit. For example, 0,01 € is about 1,66 pesetas and rounds to 2, so three such expenses add up to 6. But 0,03 € is about 4,99 pesetas, which is 5. The apertura inherits that drift. The importer already has the right tool: `repartirPesetas` rounds each amount on one side of an entry, then hands out the leftover remainders so that the side sums to its rounded total. That keeps every amount within one peseta of its exact value. I could round each line on its own, but that would not guarantee a balanced entry. I could copy the routine, but that would split the logic.

The better fix is to move `pesetasExactas`, `redondear` and `repartirPesetas` out of the importer's anonymous namespace into the Asientos module. They get declared in its header, which then needs `<cstdint>`, and the source needs `<algorithm>` for `stable_sort`. The importer then picks them up with using-declarations. In `cerrar` I collect the lines first, skipping any where both debe and haber are zero. I build the debe and haber vectors with the sides swapped, and compute pesetas for each side before inserting. One edge case: for negative amounts the floor is toward minus infinity, so the adjustment `faltan` should never come out negative. A test should close a year made of cent-sized postings and check the opening balances.